The runtime host reaches straight into the pointer, file and screen state and edits their fields, so the rules that tie them together are enforced by hand in each caller. The cursor serial, frame timer and warp count are the main example. Those rules should live with the state that owns them, so that no caller can leave the state half-updated.

At present the RuntimeHost constructor builds `files` with brace initialisation, passing two empty `{}` members positionally before `platform.save_io`. When cursor sets are found, it sets `pointer.installed_cursor` to the first set's frames and writes `cursor_image_serial = 1` itself. Elsewhere, `apply_cursor` on the host swaps images only when they differ, resets the frame index and timer, and bumps the serial. Mouse moves write `pointer_x` and `pointer_y` and bump `pointer_warp_count` by hand. The same invariant is written out in several places, and the constructor's literal 1 is one more copy.

I am moving that logic onto the pointer as `install_cursor` and `warp_to`. The host then calls it, and the serial, index and timer become read-only accessors. The constructor install goes through the same path. It probably starts the serial from its default and bumps it once, rather than assigning 1, and that needs a check.

`files` becomes a constructor call with only the four real inputs. Its override map and screen state get accessors too. Tests switch to the accessors and use a test-access helper to seed frame state.

Tests should pin three things. A repeated install of the same images leaves the serial unchanged. A warp clamps to 0 and the last pixel and counts once. A host that starts with cursor sets has the first set installed.